Several source files have lines that run past the project's column limit, and continuation arguments are not aligned the way the formatter expects. The code should match the formatter's output exactly, so a format check passes and later diffs stay free of layout noise.

In this test environment's setup, the loop that registers the class factory for four class IDs sits on one long line. The loop header and the DZ_MUST call together exceed the column limit. The same pattern shows up elsewhere. Long MxIgnore calls in a fuzzing environment run past the column limit, and some MX_CHECK_RETURN declarations have continuation parameters aligned to the wrong column. One-line brace bodies and case labels also don't match the formatter's style. Probably the MX_CHECK_RETURN macro was added in front of existing declarations without reflowing the parameters that follow.

This is purely a whitespace fix. Here I only move the loop body onto its own indented line under the for header and add no braces, because that is what the formatter produces. The iteration values, the factory pointer and the DZ_MUST check all stay as they are, so nothing should change at runtime. The other files get the same treatment. The verification is that the formatter reports no changes afterward and that everything still compiles and its tests behave as before.